Tests that drive the fake HTTP server cannot act between the moment a request arrives and the moment its answer goes out. Only a fixed delay exists, which is racy. I want a test to pause answers, do its checks or actions, then let the answers flow in arrival order.

Today answerNext takes the next pending request off a connection, marks the connection busy, computes the Response via respond(), and then either finishes at once or schedules finishAnswer after response.delayMs with QTimer::singleShot. Delays give a test some time, but the window depends on timing, so anything that must happen strictly before an answer is flaky. I'll add an explicit hold switch, holdAnswers() and releaseAnswers(), instead of stretching delays. While holding, answerNext still records the request and marks the connection busy, but it stores connectionId, request and response in a list rather than finishing. Release clears the flag and drains the list in order through finishAnswer.

I use std::exchange on the list, so a finishAnswer that triggers more answering doesn't change the container while I iterate over it. Once the flag is cleared, those new answers go out directly. Held answers skip response.delayMs on release, which seems acceptable. A test should hold, send two requests, confirm neither gets a reply, then release and check that both answers arrive in arrival order.